The personality pages (RX/TX and Squelch) are still laid out by hand. Every label and combo has its own control id taken from the text-id header, plus its own coordinates and caption. The enabling logic reads the Tx Admit and time-out values at record offsets 12 and 14, which are typed directly into the page. None of this is tied to the field schema that already describes the personality record. Any change to the schema has to be mirrored by hand, and nothing checks that the two agree. I want these pages built from the schema, like the other settings views. The behaviour should not change: the dependent enabling stays, the pre-alert list is still trimmed, and busy-channel lockout stays hidden.

Today this file declares an anonymous enum of control ids. They are aliases of text::kPersTxAdmitList, kPersTimeoutList and the rest. The file also holds a ControlDef array with fixed coordinates: labels at x 10, combos at x 126, rows 20 apart starting at 12. A second small array covers the squelch page. The RX/TX constructor hides the busy-lockout check by calling control(kBusyLockout)->hide(). Two helpers need the stored value: shownIndex when the combo has no selection, and loadRecord always. Both read raw recordBytes() indexed by kTxAdmitOffset = 12 or kTimeOutOffset = 14, with a bounds check that returns 0.

The trouble is that the schema in core/schema/schema_table.h already knows each personality field. It knows the offset, the control id, the option list and the label. This page repeats all of that. The offsets 12 and 14 are magic numbers that could drift away from the schema, and so could the control ids. The other views (DOS, Radio info, Passwords) are moving to FormLine/SettingsForm built from SchemaField. This page should follow the same pattern, so that the kPers* ids can leave text_ids.h.

I plan a consteval helper, personality(key), that wraps SchemaField(FieldArea::Personality, key). The keys are tx_admit, tx_time_out, tot_pre_alert, tot_rekey, tot_reset, busy_channel_lockout and rx_squelch_mode. Because the lookup runs at compile time, a wrong key fails the build instead of failing at runtime. The layout becomes one shared FormColumns: label width 112, control width 80, form 280×130, row step 20, left 10, top 12. That matches the old coordinates. Tx Admit and squelch mode use a 140-wide LineLook, as they did before. Busy lockout gets {.style = kStyleHidden} in the form itself, so the constructor no longer needs a body.

The enabling logic then works in FieldDef terms. shownIndex takes a FieldDef and reads field.control. When the combo has no current index, it falls back to ReadField(field, recordBytes()). loadRecord uses ReadField(kTimeOut, ...) the same way. I should confirm that ReadField returns 0, or something harmless, when the record is shorter than the field, because the old code guarded that case explicitly. The comparisons against changedId now use .control. The pre-alert, re-key and reset group becomes a kTimed array of FieldDef pointers, which replaces the old list of ints.

One alternative is to keep the int control ids and only replace the offsets. That would leave the text-id constants in place and keep the duplication. Another is to look fields up at runtime by key. That loses the compile-time check. Pulling everything from the schema is the only route that lets the text-id block go away. The checkbox style, the label texts and the control ids now come from the schema, and they need to match what the form showed before. I should check that the schema's control ids for these fields are the old 2321, 2325 and so on. Otherwise saved layouts or string tables keyed on those ids could break.

Other code must stop using the removed kPers* constants. The option-list test switches to SchemaField(...).list for the time-out and pre-alert lists. A test should pin several things. The time-out list has at least 61 entries and the pre-alert list at least 11. Every personality field the form uses resolves to a nonzero control. With time-out at 0 or admit at 0, the timed controls are disabled. The pre-alert list shrinks to match the time-out index and keeps the stored selection when the record loads.